The "Решение" window shows the steps as one block of plain text. The window of any two elements shows them as a list, one step per item. The two windows should behave alike: steps one line per item, and Ctrl+C should copy the selected lines if any are selected, otherwise all the steps.

SolutionWindow holds the steps in a read-only QPlainTextEdit. It sets its own accessible name, font, wrapping and caret flags. It also installs the CopyAllWithoutSelection filter, which copies all steps when no text is selected. ElementsWindow builds a QListWidget by hand, with the same name and font, and fills it line by line. So there are two widgets and two ways a screen reader moves through steps. I will move both onto one StepsList class that does the setup, takes the steps through setSteps, and returns them through stepsText. That is better than copying the list setup into SolutionWindow, because the accessible name, font and line splitting then live in one place.

SolutionWindow's header then declares StepsList instead of QPlainTextEdit, and its comment says one line per item and that a selection is copied. The old filter goes away. StepsList probably handles Ctrl+C itself: the selected lines if there are any, otherwise everything. I still need to check how it does that. In ElementsWindow, the filter counts selected items as a selection, so its copy-all doesn't override a selection.

Edge cases: empty steps, a trailing newline that would leave an empty item, and lines long enough to need word wrap. Tests should pin these down:
- stepsText gives back what setSteps got.
- Ctrl+C with no selection copies all the steps in both windows.
- Ctrl+C with lines selected copies only those lines.